Opening the matrix page, or having the matrix list change under it, can write the settings file, and an unwritable file gets reported then, though the operator chose nothing. Only an operator's actual choice of matrix or command should be saved.

Today `OnMatrixChange` does two jobs. It shows the selected matrix, its commands and its first page. It also loads the stored `PageItems`, puts the combo selection into `matrix`, and calls `StoreIfChanged`. It then calls `OnWordChange`, which probably stores the command too. `OnInitDialog` and `OnMatrixListChange` call it only to redraw. So a selection that did not take, or that shifted when the list was rebuilt, gets written back, and a file that refuses it is reported with no choice behind it. `StoreIfChanged` already skips writes that change nothing, but that cannot tell showing from choosing.

I'll move the showing into private `ShowMatrix` and `ShowFormat` helpers that never write. `OnMatrixChange` and `OnWordChange` will show first, then store, and `OnMatrixChange` stores nothing when no matrix results. `OnInitDialog` and `OnMatrixListChange` switch to `ShowMatrix`. The `StoreIfChanged` comment and the header comments need updating too. A test should pin down that opening the page and a list change write nothing. Picking another matrix should write once, and re-picking the current one should write nothing.